The window's rule for whether it takes a dragged or dropped set of files is buried inside the main window class. That makes it hard to reuse for both drag-enter and drop, and impossible to test without building the whole window. It should be a standalone rule with the same behaviour that tests can check directly.

Today the window answers drags through a private `Accepts(const QMimeData*)` member, so the rule lives in the window class. I am moving it out next to `DroppedFiles` and `SortFilesToOpen`, which it builds on. The rule: if the mime data offers no local files, or anything that is not a local file, the drop is refused. Otherwise the paths are sorted, and the drop is taken if any path is refused, any is a DAT file, or tree loading is enabled. So the only other refusal is a drop made up wholly of TREE files while "Load TREE file" is disabled. A drop mixing refused files with TREE files is still taken, so the window can say what cannot load. I pass `treeLoads` as a plain bool so the rule does not depend on the form.

I also want a small helper that takes the event itself. It calls `acceptProposedAction` or `ignore` and returns the verdict, so `dragEnterEvent`, `dragMoveEvent` and `dropEvent` answer identically. The header only needs forward declarations of `QDropEvent` and `QMimeData`. The form drops its `Accepts` declaration and its `QMimeData` forward declaration. Tests should cover: no URLs, non-local URLs, TREE-only with `treeLoads` false and true, DAT present, refused plus TREE, and that the event is accepted or ignored to match.